When the installation path does not name a drive letter, the free-space line logged before a patch can be wrong. On Windows, a relative path or a network share reports a "drive" built from the first character of the current folder, which is a backslash when that folder is itself on a share. The posix wording is also chosen by a separator test. The line should name a real drive when there is one, and otherwise describe the file system that was actually measured. This matters because the line tells users why a patch cannot proceed.

Today `QueryFreeSpace` reads `platform::CurrentFolder()` and takes its first character as the drive letter, or a space if it is empty. If the install path has a colon in its second position, it measures that drive's root and sets `onDrive`. On a posix build it measures the install path itself. Otherwise it measures the whole current folder. `SpaceLine` then branches on `PathSeparator() == '/'` and `onDrive`. Every Windows case goes through string 38 with `driveLetter`. So an install path on a UNC share, with the current folder also on a share, produces a line naming the drive "\". The letter and the folder that was measured are worked out separately, so the message can describe something other than what was queried.

I want the platform layer to answer one question: which volume holds this path, what it is called, whether it has a drive letter, and how many bytes are free on it. The caller then formats the message from that one answer. `FreeSpace` keeps the letter as an optional char and adds the volume's name. `SpaceLine` no longer needs the install path. If there is a letter, string 38 is used as before; if not, a line names the volume. Keeping the drive parsing in the Win32 free-space backend means the separator test disappears from updater code. `CurrentFolder` is then only needed there, so it becomes a private helper in that file and leaves both file backends. Any other callers still need a look. The header these files include moves to `platform/files.h`.

On Windows, a drive path is measured at its root and named "drive X:". A share or relative path falls back to the current directory. If that directory names a drive, its root is measured. If it doesn't, the current directory itself is measured and described as the file system holding it, or "the current folder" when it can't be read. That fallback still measures the current folder for a share install path, as the old code did. I am only making the report match what was measured. The posix backend's own volume query probably reports no letter and names the file system holding the path. I need to check that it does, including for a path like "d:x", which the old code treated as a drive even on posix.

Tests should pin down a few cases. A drive-letter install path gives the string-38 line with that letter. On Windows, a share install path with the current folder on a drive names that drive. A share current folder yields the "file system holding" wording and never a backslash as a letter. A posix path yields a line without a letter. When the free-space query fails, the byte count stays -1.